The world clock's saved row is not part of the persistence flush's failure handling. Other owners already take part: economy events and days, starting-bundle markers and player cameras. When a world clock write fails or the connection drops, nothing takes that failure and nothing brings the row back in step. The flush's hold-and-probe logic also cannot label, order, count or rewrite it. The world clock should be held, retried and probed like those other rows, so that after a failure the database ends up holding the current clock.

The flush code in this file switches on PersistKind in several places. label_of turns a key into an op/table pair. write_key writes a held key. frame_order_of gives each kind its place in a frame batch. persistence_backlog counts held work, either as single statements or as distinct objects. The owners that write their own rows (starting-bundle markers, player cameras, the economy's events and days) each have a case in every one of these. The world clock has none, so its failed writes cannot be held or probed here.

I will add a WORLD_CLOCK kind and cover it in each switch. Its label is {"upsert", "world_clock"}, which matches the parse that persistence_key_of does on the other side. It orders at 0 alongside the other self-written rows. The backlog counts it as one statement, because there is only one clock row. For a held clock, write_key calls persistence_flush_hooks().write_held_world_clock(db) and does nothing when the hook is unset, following the pattern of the starting-bundle marker. I use a hook and not a direct call so this file does not depend on the clock's owner. The owner installs the hook, probably through install_world_clock_persistence, and it writes whatever clock is current rather than a stale value. The clock's key carries no id, so the hook takes only db. Failure routing goes to world_clock_write_failed with the connection_lost flag. Reset and install have to be wired into server init and the lifetime order.

A test should pin down several things. label_of and persistence_key_of must round-trip for the upsert on world_clock. A failed clock write must reach the hook. A held clock must be rewritten from the current value, and must count as one statement in persistence_backlog. With no hooks installed, a held clock must not crash.